The tests have several helpers that answer modal windows: one for typed dialogs, one for message boxes, and a hand-rolled timer-based file dialog answerer. They overlap and behave differently. Tests should drive every kind of modal through a single answerer so they are consistent and easier to maintain.

In this test, openedFolder uses DialogAnswerer<QFileDialog> with a callback that records the dialog's directory and then answers it. Other tests use MessageBoxAnswerer for boxes, and the power table test polls activeModalWidget on its own timer. I am folding all of these into one ModalAnswerer. It is constructed with the button it presses on message boxes, and answerEach<T> registers a handler for any dialog type, message boxes included.

Here I only want file dialogs handled, so I construct it with QMessageBox::NoButton. I do this in place of a default-constructed answerer, which takes a button argument elsewhere and probably answers boxes. I also swap the include. The callback body stays the same, including its bool return. The other call sites move the same way, and count() becomes answered(). The test should still pin down the folder the first dialog opens in, whether it is cancelled or given a path.